When a calibrated graph file contains a sensor value that falls exactly on a half hundredth, such as 7.125, the file does not read back cleanly: the value and the scans written after it can come back wrong. A value like that should be rounded to two decimals (7.125 to 7.13), and every later scan should keep its date/time and sensor values. Anything less quietly corrupts the season's data.

GraphFileWriter writes each scan's sensor lines through the number-text formatting. That formatting has a quick form that handles most values, but it declines values lying exactly on a half hundredth, and those fall back to a slower rounding path. The reader probably depends on each sensor line having a fixed layout. So if the fallback output differs in width or padding from what the quick form gives, everything after it is read from the wrong position. The value itself may round wrongly too. I need to check exactly what the fallback returns and make it produce the same field shape as the quick form, with 7.125 becoming 7.13. I don't want to special-case it in the writer. The sensor-line formatting is shared with the existing SensorLine checks, so the fix belongs there, and those checks must still hold.

The test should build a small file with GraphFileWriter: a head, two scans of two sensors each, the first scan starting with 7.125, then totals. It reads the file back with ReadGraphFile. It should pin down three things. Both scan date/times (10014.25 and 10014.5) survive. The per-sensor values come back as {7.13, 21} and {20.5, 22}. The second scan's values are untouched, which shows nothing shifted after the tied value.